Menu items in our custom menu cannot be chosen by typing their access letter. An item text like "&Open" is drawn literally, with the ampersand showing, and typed characters do nothing while the menu is open. The menu should behave like a native one. "&x" should mark x as the item's key, and the ampersand should not be drawn. "&&" should show a single "&". Typing the key, in either case, should choose that item in whatever level currently has the keyboard. Disabled items should ignore their key.

Right now the panel passes `tr(item.text)` straight to both `MeasureTextExtent` in `MeasureMenu` and `DrawText` in `DrawItem`. Ampersands are drawn and also counted in the width. The tracker's `PreTranslateMessage` swallows every key message but only acts on WM_KEYDOWN and WM_SYSKEYDOWN. A WM_CHAR therefore goes nowhere. I need one place that reads an item's text and returns two things: the text as it should be shown, and its key. Drawing, measuring and lookup must all agree on that. So I'll add a free function that does both in a single scan and declare it in the header.

The parsing rules matter. An '&' followed by any character emits that character. If it isn't another '&' and no key has been found yet, it also becomes the key. That makes "&&" a literal "&", and the first marked letter wins. A trailing lone '&' has nothing after it, so it stays as is. I lowercase the key with `towlower` and lowercase the typed character too, which makes matching case-insensitive. The panel gets `ItemFromMnemonic`, which skips separators and returns the first match or -1. I strip the translated text, not the raw text, so a translation can carry its own key.

On the tracker side, `OnChar` looks up the item in `KeyLevel()`. It ignores control characters and spaces (`ch > L' '`) and ignores items that aren't `IsSelectable()`. Otherwise it sets the item hot and activates it. I reuse `Activate` so that submenus open and commands fire the same way they do with Return. The tests should cover a letter choosing an item and an uppercase letter matching the same item. They should check that a disabled item's letter returns nothing, and that letters act in an open submenu. Each case should run with and without TPM_RETURNCMD.